The help-page test that gathers element ids and in-page link fragments from the bundled help HTML does not compile, so the check that every in-page link points at an existing anchor never runs. It needs to build and extract the ids and the targets after `href="#` correctly.

In readHelpPage, both regexes are written as raw string literals with the default delimiter, uR"( ... )". Each pattern ends with `)"` (the close of the capture group, then a quote), and that same sequence closes a default-delimited raw string. So the literal ends early, leaving the capture group unclosed in the pattern, and the leftover `) "_s);` breaks the parse. The two for-loops are also indented one level too deep, which misleads about scope.

I'll give both literals a custom delimiter, R"re( ... )re", so `)"` inside the pattern no longer ends the string. Escaping the quotes in a normal string would also work, but it makes the regex harder to read. I'll then bring the loops back to function-body indentation. The patterns themselves stay as they are: whitespace, then id=" or href="#, then capture everything up to the next quote. A test should confirm that ids and linkedFragments come out non-empty for the real help file, and that every linked fragment appears among the ids.